The connection-accepted log line writes the client's User-Agent and the remote endpoint verbatim. CR/LF, escape sequences or other odd bytes can fake extra log lines or garble a terminal, and a huge header bloats the log. Client-supplied text should be logged escaped and length-limited.

In `adaptor`, `logln` receives `sv(ex.req[http::field::user_agent])` and `endpointText(ex.remote)` unchanged. The User-Agent is whatever bytes the client sent, so an embedded "\r\n" can start what looks like a new, unrelated log entry. I'll wrap both values in a shared helper from `log_text.h`, which also fits the origin-refusal messages in the request checks. It writes backslash, control bytes, DEL and non-ASCII bytes as `\xNN`, and it cuts long input at `kLogTextMax` with a "...(N bytes)" suffix. The endpoint text probably comes from a parsed address, but wrapping it costs little.

I escape at each call site, not inside `logln`, because `logln` also prints our own trusted text, which should stay readable. The tests should pin down plain text passing through, CR/LF/ESC/NUL/DEL and UTF-8 bytes being escaped, backslash itself escaped, input of exactly the limit left whole, and the cut counting input bytes, not escaped output.